Rewriting a status data file to change the few lines that start with a given key is slow on large files. Every line of the file is split out and checked, even though only a handful match and the rest are copied unchanged. Files already stored the way a rewrite leaves them (every line ended by CR LF) should be handled by finding only the lines that begin with the key. Files stored any other way must still come out exactly as they do today. The new-record append check should use the same notion of a well-stored file.

Today `Reecriture_Temporaire` reads the file's bytes and runs `plateforme::decouperOctets` over all of them. It then hands every line to `recopie`, whose callback keeps only those that start with `cle`, the ANSI bytes of `debut`. `recopie` already copies runs of untouched CR LF lines in one piece, but the split still visits every line. For a file that already looks like a rewrite's output, that is the whole cost. The same file family holds another scan, `ajoutEnFinSuffit`, which walks every line with `memchr` to learn whether the file is CR LF throughout and whether the key is present.

I want a cheaper list of lines. When the file is stored as a rewrite stores it, I search for `cle` directly with `memmem` through a small `chercheOctets` wrapper. That wrapper returns -1 when `depuis` is past the end. A hit counts only at offset 0 or right after a '\n'. Its line runs to the next '\r', and the next search resumes from there. Because such a file has no lone CR or LF, that '\r' really is the line's end. `stockeCommeReecrit` decides the case: an empty file qualifies, otherwise the last byte must be '\n' and the counts of CRs, LFs and CR LF pairs must all be equal. When `cle` is empty or the file fails that test, I keep the full `decouperOctets` split. An empty key would match everywhere, and mixed line ends need the old handling.

The sparse list breaks an assumption in `recopie`. After a line it sets `debutCopie` to the start of the next listed line. With only the matching lines listed, that would drop every unchanged line in between. So `recopie` has to resume right after the current line's own stored end: skip one '\r' if present, then one '\n' if present. That covers CR LF, a lone CR, a lone LF, or no end at all. The unlisted lines then fall into the copied runs. I also note in its comment that `lignes` may leave out unchanged CR LF lines. The resume rule has to stay right for the full split as well. That path is still taken for files with mixed ends, and their output must not move.

I could have kept a line-by-line walk and made it faster. But the search-for-the-key shape fits `ajoutEnFinSuffit` just as well, so I share both helpers through the header and rewrite that function on top of them. It now refuses early when `cle` is empty or the file is not stored as a rewrite. It then looks at each occurrence of the key and treats it as a record key only if blanks alone precede it back to the line start, and it fits within `LargeurIndicatifNomenclature`. After the key, only blanks may follow up to that column or to the '\r'. This drops the old allowance for a last line without its end. Such files now go through the rewrite, which is still correct, just slower.

Edge cases I watch: a key at byte 0, a key appearing mid-line (skipped), and a matching line whose transform leaves it unchanged. `memmem` is not standard C++, so I want a look at whether every platform build provides it, and I include `<cstring>` for `memchr`. One Locator test feeds a file mixing LF, lone CR and a final line with no end. I probably adjust its data to end in CR LF, while the expected output stays the same, so the test sticks to the mixed-ends path it means to cover.

Tests should pin several things. A well-stored file with matches scattered among many untouched lines must keep every untouched line byte for byte. A match on the first and on the last line must work. A key occurring mid-line must not count. Mixed-end files must come out exactly as before. And `ajoutEnFinSuffit` must answer correctly for a present key, an absent key, and a key only found as a substring.